Several parts of the PDF parsing code each keep a private copy of the same byte-class rules: PDF white space and the PDF delimiters. The copies are identical today, but nothing keeps them that way. A fix made to one would silently leave the others behind, and the lexers would then disagree about where a token ends. We want one shared definition that every tokenizer uses.

This direct-value lexer defines `IsWhite` and `IsDelimiter` in its anonymous namespace. `IsWhite` accepts 0, tab, LF, FF, CR and space. `IsDelimiter` accepts the ten PDF delimiter bytes, which include '%'. `SkipBlanks`, `ReadRegular` and the hex-string reader all use them. The object-string copier has the same two functions, and the stream-scanning code has its own `IsWhite` for `NextNonBlank` and `EndstreamAt`. Three copies of one rule is the problem. I'll move the rule into a shared header, `base/ByteClass.h`, exposing `IsPdfWhiteSpace` and `IsPdfDelimiter`, and delete the local copies. The "Pdf" in the names avoids colliding with the generic is-white helpers that callers might also want. A lexer-local helper that others borrow would tie unrelated parsers to one file, so I'd rather not do that.

Behaviour must not change. The shared versions have to match the current sets exactly, including NUL as white space and '%' as a delimiter. `ReadRegular` depends on '%' to stop before a comment. `SkipBlanks` and the hex-string reader pass `int` values that can be -1, so the shared functions must take `int` and return false for -1. `HexDigit` stays local because only this lexer uses it. A test should check, byte by byte over 0–255 plus -1, that each class holds exactly these sets. Existing tokenizer tests should still pass, especially tokens that end right at '%' or NUL.